Several checks in the progress model test fold separate values into one sum or one concatenated string, such as percent plus handled, or elapsed time glued to remaining time. A wrong pair can then pass by adding up to the right total, and a failure prints only the combined value. Each value should be checked on its own, so failures are unambiguous and readable.

Today BarFollowsTheFilesOnceTheScanHasEnded compares `Elapsed() + Remaining()` to "00:00--:--". It also expects `percent + handled` to equal 300 and `percent + bar_value` to equal `47 + 475.0`, then `100 + 1000.0` after `Finish()`. The file, elapsed and remaining texts are run together as "/d/a.mp300:03--:--". A percent of 300 with nothing handled would satisfy the first sum. Shifting characters between the glued strings would satisfy the second. When one of these fails, the message shows a single merged number or string rather than which field is off.

I want each field compared independently while keeping one assertion per step. Splitting them into many EXPECTs would also work. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones keeps each step on one line and prints both sides element by element. The same pattern is probably worth applying to the other tests that sum or concatenate values. Element types need care. A `std::string` compares fine with a `const char*` literal, `percent` against plain ints is fine, and `bar_value` needs exact double literals, 475.0 and 1000.0. The assertions should pin down a percent of 0 with 300 handled while the scan is still running, and 47 and 475.0 after the 500 of 1000 tick. After `Finish()` they should show 100 and 1000.0.